A control file can point the reader at inputs that cannot be used: a path that is a directory, or a tree whose node names would break the outputs (tabs, several lines, text that is not UTF-8), or whose lengths put a node further below the root than a number can hold in millions of years. Such a run should be refused while the input is read, with one clear error naming the problem, not fail later or write broken results. The input reader's tests need to pin this down.

The input reader tests today drive the reader from a four-leaf run and case tables such as control_lines.txt, which cover the control lines themselves. Nothing covers what the files those lines name contain. The tree readers are gaining checks: `CheckNodeName` on Newick, Nexus and phyl names, with the line number of the name; `CheckDepths` at the start of `CheckTimeTree`. I want a test showing that each of these turns a bad file into a refused read with the expected message.

I will make it table-driven, like the existing case test, with its own table, input_files.txt. Each row names a path and its contents, where "DIR" means a directory is created and "-" means nothing is written. Then come optional line edits to the control file written as "N=text", and last the exact expected error. For each row I write a fresh four-leaf run and create the file. I parse the edits with stoi, which reads the leading number and stops at '='. The text after '=' goes into `ReadWith`. I expect false, and `errors_` to equal the last column plus a newline, so the row pins down the whole message and not just a failure. A `SCOPED_TRACE` of the expected message shows which row broke. Adding a case then only means adding a row to the table.

Separately, EveryParameterFixed sets "maximum # iterations: -1". That test is meant to show every parameter fixed. It should not depend on how a negative iteration count is read, which may now be refused or meant as something else. I need to check that. An ordinary 1000 keeps the test about the fixed parameters.